The command-line renderer takes --hrtf and --headphone-eq but has no way to hand that choice to the hosted plug-in, so renders always use the built-in set. A host can only reach the plug-in's listener settings through its saved state, as a project restore does. Renders should use the chosen HRTF set and headphone correction.

PluginSession already reads the plug-in's "PluginState" element through readPluginState, and setActivity changes speaker activity through the saved state, because that is the only path a host has. What I need is a general way to swap one attribute of that element, such as "ListenerState", and hand the whole state back the way a host restoring a project would. So I fetch the host state with getStateInformation and pull out the component state. I parse its PluginState, set the named attribute to the given text, rebuild it with withPluginState and withComponentState, and give it back through setStateInformation. If the component state or the PluginState element is missing, I return false and leave the plug-in untouched, so the renderer can fail with a clear message.

The renderer has to call this after setBuses and before prepare, since the plug-in builds its responses while it prepares. It only calls it when the choice is not the default. A test should check that the attribute reaches the plug-in and that a plug-in with no state gives false.